There is no way to ask the user for one existing file through the dialog provider. Today it can only pick several files or a save name. Code that needs a single file has to build its own dialog, and tests cannot answer it. A single-file open dialog is needed that goes through the provider, takes a title, folder, catalogue filter and default suffix, and returns the chosen path, or an empty path when cancelled.

Filter names also get mangled. A description is cut at its first bracket, so a name such as "Data (old) files (*.x)" shows as just "Data". Only a trailing pattern list in brackets should be dropped.

Today `prepare` turns the catalogue filter into a list with `fileDialogNameFilters` and calls `setNameFilters` when the list is not empty. The converter splits the string on '|' and walks it in description/pattern pairs, so a dangling last element is ignored. It splits the patterns on ';', trims them and skips the entry when no pattern is left. It joins the patterns with blanks inside brackets. Before that, it cuts the description at the first '(' it finds, which is meant to drop a shown pattern list like "(*.pilx;*.pil)". In practice it also eats any bracket that is part of the name itself. The provider offers `exec`, `openFileNames` and `saveFileName`, but it has no single-file open.

I want a single-file open on `DialogProvider` that builds a `QFileDialog`, sets `AcceptOpen` and `ExistingFile`, and runs it through `exec` like the others. It returns the first selected file, or nothing when the dialog is rejected or nothing is selected. The `QFileDialog` constructor takes one filter string with entries separated by ";;", so I'd rather have the converter return that joined string than a list. `prepare` can then use `setNameFilter` with the same string, and both paths share one converter. I'll give the new method its own request type instead of reusing `FileDialogSettings`. I'll make it overridable as a whole, so the test double can hand back a path directly instead of faking a `QDialog`.

For the bracket problem I'll remove only a bracketed group at the very end of the description, with the spaces around it, using a static `QRegularExpression`. A name with brackets in the middle keeps them, and a name with no brackets is untouched. Entries with an empty pattern field are still left out, and a trailing odd element is still ignored. An empty catalogue filter yields an empty string, so `prepare` leaves the dialog's filter alone. In the new method the default suffix is set unconditionally, and an empty suffix simply means none.

Other pieces need to follow. The header declares the renamed converter, the request type and the new virtual. Any remaining caller of `fileDialogNameFilters` probably needs a look and a move to the new name. The fake provider in the tests needs an override that records each request and answers from a queue of paths, where an empty path means cancel. It should flag an unexpected dialog as a failure.

The converter test should pin the exact ";;"-joined output for catalogue entries 6505 and 2209, and check that "Logs|*.dps|Nothing||Half" becomes "Logs (*.dps)". A case with brackets in the middle of a description would be worth adding, so the narrower stripping stays covered.